When replacing files from a 7z archive with the option to delete the source archive afterwards, nothing checks what happens if the archive is still open in another program and cannot be deleted. The update itself should still succeed, the archive should stay in place, and the user should see a clear error and warning, not a failed run.

The locked-file tests in this suite cover the backup copy failing at once and a folder lock. They leave out the last step of a delete-source run, where the archive is removed after the replacement is done. If another process holds the archive with read sharing only, the deletion fails on Windows with a sharing violation (os error 32). That failure should be reported but should not turn a finished update into a failed exit. The harness probably has no way to hold a file like that yet, so I plan a small `ReadShareHold` helper in its own support header, with `held()` and `release()`. I release the hold before I check the filesystem, so later cleanup is not blocked.

The test runs with `--delete-source --skip-backup`, which keeps the backup path out of the way. It should check three things: exit code 0, a target tree equal to `updated_tree()` once working folders are ignored, and a source archive that still exists. The last four messages should come in a set order: the "Deleting source archive" info, an ERROR line that starts with "Failed to delete source archive: " and contains "(os error 32)", the warning that deletion failed but replacement succeeded, and the final success line. I anchor on the tail of the log because earlier messages may vary. The product code's wording and order still need a look so the test matches.